The Qt test suite covers the smaller views and the message boxes, but nothing checks the main window. Its layout, its toolbar buttons, the channel grid and the grid's popup menu can drift from the intended look and behaviour without any test failing. I'd like tests that drive the real main window the way a user would. Clicking each toolbar button should reach its handler or open the expected dialog, and right-clicking and double-clicking the grid should do the right thing. The tests should also run cleanly under the leak sanitizer.

Right now this test file sets up a QtViews fixture and exercises individual dialogs and message boxes. It leans on onNextModal to close modal windows from inside the test. The main form, TMainFrm, and its Qt view, qtviews::MainWindowView, are never built here. That means the window's geometry, button captions and icons, the grid columns and the popup actions go unchecked. The button-to-handler wiring goes unchecked too.

I want a derived fixture, QtMainWindow. It registers a CTolvex plugin with an editor_test::TestRecorder, adds one virtual channel named "First" at 100.0, builds a TMainFrm and fills its grid. Then it shows the window and waits until the window is exposed. I get the view through a dynamic_cast on frm->view() and assert that it is not null, so a wrong view type fails loudly instead of crashing. Teardown runs in the reverse order. The form is destroyed before the channels are cleared and the plugin is unset, because the form probably still points at both. A few small helpers keep the tests readable: window(), button(ToolButton), cellCenter and expectModal. expectModal checks a modal's caption and then closes it.

I split the tests by concern. The layout test pins down the minimum size, the window icon, and each button's caption, auto-raise, text-under-icon style, 30x30 icon and "tag" property. Only Start carries tag 1. It also fixes the sizes of the Start and Save buttons, the tool panel height and the separator size. For resizing, I measure how far Save sits from the panel's right edge, resize the window to 760x500, and check that the distance stays the same while Start stays at x 12. The grid checks cover the column count, the header texts, the row height, that the channel name is read-only, and that the horizontal scrollbar is always off. For column widths I only assert lower bounds, since a stretching column or a different style could legitimately make them wider. Column 1 is skipped for that reason. The popup should hold exactly three actions: a bold default "Свойства", a separator, and "Удалить".

The handler test goes through the recorder. Start should record "command 1", and Stop, once the form is set running, should record "command 3". Add reacts to the press rather than the click. A plain press opens the dialog for a new channel "Chan1", and Shift+press opens the template dialog. A right press opens nothing, and I check that with activeModalWidget. Delete asks a question, and closing that question must count as No, so the channel count stays at 1. Load and Save each open a QFileDialog. For those I only check the dialog type, because the caption depends on the platform. That check needs the QFileDialog include.

The grid test covers a double-click on a data cell, which opens the properties of "First". A right press on a cell must make the popup visible. Triggering the popup's actions directly should open the question and the properties dialog. A right press on the header viewport must not show the popup.

Showing a real window loads fonts, and fontconfig keeps a cache for the whole life of the process. LeakSanitizer would report that as a leak at exit. Suppressing only libfontconfig through __lsan_default_suppressions keeps the run clean without hiding leaks in our own code. The alternative, a suppressions file passed through the environment, is easy to lose between CI setups.